People on a base still do nothing: each character's behaviour and the time-unit combat mode are empty placeholders in the on-foot combat code. Characters should walk, sit, keep posts and guard others every frame, and combat mode should run step by step. Fighting, fleeing, looting, witnesses, cries for help, close combat and aiming can stay inert for now, as long as they can be filled in later without touching the behaviour code. A full base of people must stay cheap enough per frame.

Today the combat header declares RunCharacterBehaviour and RunCombatMode, and both are interim no-ops, so nobody acts and combat mode ends at once. I want the everyday behaviour and the combat-mode loop in their own modules. The benchmark already expects that: it includes onfoot/behaviour.h, calls RunCharacterBehaviour for every character, and runs RunWorldSubStep(CombatStep). So I take both declarations out of this header. Keeping them here would put ordinary walking inside the fight code. It would also stop the behaviour from landing before the fights exist. The player's single step comes out as StepPlayerInDirection with a combat flag, so combat mode can reuse it. In combat, MayPushPast lets him pass a person only with 's' held.

What stays here is the fight-specific interface the behaviour step calls. RunHostileBehaviour covers states 10..13, 15..18 and 21..23 and may set the step direction. A HostileStepRecord carries TargetLost and SeekWeapon to SettleHostileStep at the end of the step. DropTarget is declared here too. So are the witness hooks, which take the victim's InCombat from before the blow, the cry-for-help hook, the close-combat screen, and aiming with hand slot 7 or 8. The stubs must be harmless. The hostile step leaves dir untouched, the close-combat screen returns false, and aiming spends no time. DropTarget sets the state to 0, so a character is not left stuck in a hostile state. Tests should pin these stub behaviours down. The walking frame and the combat payout slice should each stay under the 2 ms budget with 249 people.